The segment lookup in a table cell only ever reports one neighbouring breakpoint as "near". When several breakpoints crowd within the checked zone of the point, the phase-state check looks at just two adjacent segments and can miss a change of state or inverse status a little farther away, so a lookup is trusted where it should be verified. The lookup also stops scanning at the first breakpoint above the point, so breakpoint interpolants that come out of order go unnoticed. Both cases should be handled.

Today `locateSegment` walks the breakpoints upward and stops at the first whose interpolated value `b` lies more than its margin above `c`. It returns Exact when `c` sits within a margin of a breakpoint it reaches. `near` is overwritten by every breakpoint it meets within `zone` margins, so only the last one survives. When breakpoints on both sides are close, `near` ends up as the upper one and the lower neighbour is forgotten. The early break also means a farther breakpoint whose interpolant dips below `c` is never seen, though that makes the segment ambiguous.

I'll scan every breakpoint instead. `below` is the highest j that `c` clears by more than its margin and `above` is the lowest j it falls short of by more than its margin. The point is in segment `below` only when `above == below + 1`. Any other result, whether within a margin or out of order, is Exact. Computing `belowZone` and `aboveZone` the same way with `zone * m` gives the whole range `first..last` of segments the point might belong to. I'll return these as a struct rather than more out-parameters. Clamping with min and max keeps `first ≤ segment ≤ last`, and with zone 0, as the cell builder passes it, the range collapses to the segment itself, giving Interpolated.

Both callers change with it. The interpolator must check every segment in `first..last` against the located segment's state and status, not just `near - 1` and `near`, and the builder reads `segment` from the struct. Tests should pin down three things: a cluster of breakpoints within the zone on both sides, where a change two segments away forces the check; out-of-order interpolants, which must give Exact; and zone 0, which must give Interpolated with `first == last == segment`.